The save command of this line-driven test driver cannot describe a modify-mode save where the athlete newly ticks an event. In the modify modes every listed event counts as one the athlete already has stored. Tests that race a modify against another session's delete need the case "a new event ticked" too, so the input format must be able to say it.

Today `prepare` splits the EVENTS field on "," and builds an `EntryEventRow` per code with `Ticked` set. In the modify modes it sets `LoadedSelection` and `CurrentSelection` both to the code. So every event looks as if it was loaded from the server. A freshly ticked event, with nothing loaded and a current selection, can't be expressed, and the save path that inserts new event rows never runs through this driver.

I'll let a leading "+" on a code mark it as newly ticked. That needs no new column and leaves existing inputs meaning what they did. The loop variable becomes a mutable copy so the prefix can be stripped before it becomes `Code` and `Name`. In modify mode, `CurrentSelection` is always set and `LoadedSelection` only when the code isn't marked. Outside the modify modes the "+" is still stripped, and nothing changes there, since neither selection is set. The header comment describing the EVENTS field has to mention the marker. A test should drive a modify save with one "+"-marked event after the athlete is deleted elsewhere, and check that the save is refused and the server rows stay as they were.